The device model's autoloader source and the shared test helper both open with a blanket `using namespace vyx_hw;`. That directive pulls every hardware constant and helper into `device_model`, where it lands in the same scope as the model's own names. A reader can't tell which identifiers are hardware definitions and which are local. Any addition to the hardware header could also silently collide with or shadow a model name. I want these files, and the driver loader and autoloader tests that rely on the same names, to refer to hardware definitions explicitly. The behaviour should stay exactly the same.

Right now the autoloader model file declares `using namespace vyx_hw;` directly inside `namespace device_model`, above its anonymous namespace. Every register offset such as `AUTOLOADER_CONTROL`, `AUTOLOADER_DESCRIPTOR` and `AUTOLOADER_DATA` is written bare. So are the bit masks `AUTOLOADER_CONTROL_BUSY`, `AUTOLOADER_CONTROL_COPY` and `AUTOLOADER_DESCRIPTOR_STORE`, the shift `AUTOLOADER_CONTROL_TILE_SHIFT`, the sizing constants `AUTOLOADER_MAX_BYTES` and `AUTOLOADER_GRANULE`, `BOOTLOADER_ADDRESS`, and the encoders `autoloader_last_word`, `autoloader_store_control`, `autoloader_copy_control` and `autoloader_copy_descriptor`. The testing header does the same inside `device_model::testing`. Because that is a header, the directive leaks into every test that includes it. That is probably why the autoloader tests also use bare `BOOTLOADER_ADDRESS` and `AUTOLOADER_CONTROL`.

The cause is simply the directive's scope. It isn't confined to a function; it sits at namespace scope in the model's own namespace. In the header case it also reaches every translation unit that includes the file. `device_model` has its own types and helpers: `Autoloader`, `Step`, `TileState`, `step_name`, `MAX_WORDS`, `WORDS_PER_GRANULE`. Any future name added to `vyx_hw` that matches one of them, or matches something in a test, would turn into an ambiguity or a quiet shadowing. Readers also lose the cue that a value is a hardware-defined encoding rather than something the model invents.

I could narrow the directive to individual using-declarations, or add a short namespace alias. Full qualification is more verbose, but `vyx_hw` is already a short name. Some places in the helper already spell out `vyx_hw::AttachBufferData` and `vyx_hw::IOCTL_ATTACH_HOST_BUFFER`, so qualifying everything makes the style uniform. It also avoids keeping a per-file list of imported names. The `xb` sub-namespace becomes `vyx_hw::xb::address` and `vyx_hw::xb::PARKED`, and `vyx_hw::xb::operational`.

In the model file I qualify every hardware reference. That covers the `MAX_WORDS` and `WORDS_PER_GRANULE` definitions, the `load` busy-bit masking, the `store` switch cases, the control and descriptor validation, the expected values formatted into the failure messages, and the `install` write at the bootloader address. The case labels only need constant expressions, so qualified names work there unchanged. The message texts and all comparisons keep their current logic. `autoloader_busy_accesses` and `tile_count` come from `context_.options`, not from `vyx_hw`, so they stay as they are.

Removing the directive from the testing header breaks every includer that relied on it, so the callers need the same treatment. That means the `Host` helpers (`wait_autoloader`, `install`, `prepare_transport`, `handshake`) and the autoloader tests. The driver-side loader also uses these names bare, through whatever it imports. I qualify `BOOTLOADER_ADDRESS`, `AUTOLOADER_MAX_BYTES`, `AUTOLOADER_GRANULE`, `AUTOLOADER_WORDS_PER_DRAIN`, `autoloader_store_descriptor` and the rest there as well. `PT_LOAD_TYPE` and `AUTOLOADER_TIMEOUT` in the loader don't obviously belong to `vyx_hw`, so I need to check where they're declared before touching them. Other test files that include the helper probably need a sweep too; the compiler will flag each one.

This is a pure name-resolution change, so no new test is called for. The existing suite is the check. It should still build and pass, in particular the test that installs the bootloader on tiles 0 and 47 and reads it back from the bootloader address. So should the one that sets three busy accesses and expects the busy bit on the first two control reads and clear on the third. A clean build with no remaining bare `vyx_hw` names in `device_model` is the real confirmation.